When the screen changes, secondary windows are pushed up to fit on the screen. They can end up over the main window's title bar, and then the user can no longer click it to bring the main window forward. No window should move up over that title bar to get back on the screen.

Right now FormWindow::StandAsAtAStart hands its placement to WindowPlacement, which keeps the frame on the available area and moves the window just enough. Nothing in that step knows where the main window sits. So a window that is moved up can cover the main window's title bar. The placement needs a line it stops at. The line should be where a start on the present screen would put the main window's title bar, not where the main window happens to stand now. That way every window gets the same answer whatever order they are placed in.

I'll give FormWindow two methods. KeepBelowTheTitleBarOf passes the placement a callback that holds a QPointer to the main window, so it is safe once that window is gone. TitleBarsLowerEdge returns the y of that window's client origin from WhereAStartPutsIt. It returns nothing when the window is off screen, has no form, or is hidden. Frontend calls KeepBelowTheTitleBarOf for each new window other than the main one. A test should check that a tall window moved up stops at the line, and that a hidden main window imposes no line.